The test helpers that synthesize minidump files can only produce x86 thread contexts, and every thread entry reports a fixed context size. Nor can they write module lists, system info, exception records, thread stack descriptors, or the length-prefixed UTF-16 strings that module names point at. That means the tests cannot exercise ARM64 dumps, including the older Breakpad-style ARM64 context layout, or any code path that reads modules, the crashing thread, or stack memory. The helpers should be able to build such dumps so the parser's handling of those streams and architectures can be covered by tests.

Today the builder has `Stream`, `RawEntry` and `Build`, along with helpers like `ThreadList`, `MemoryList` and `X86Context`. `ThreadList` writes a 4-byte count and then one 48-byte entry per thread. Each entry gets the id at offset 0, the context size at 40 and the context RVA at 44. The size is hardcoded to 0x4d0 whenever an RVA is given. That is fine while the only context anyone builds is x86-shaped. Once I build ARM64 contexts, though, the thread entry lies about how many bytes the context occupies, and a parser that checks the size against the architecture would reject it or misread it.

I'll give `ThreadList` a `contextSize` parameter and write it only when `contextRva` is nonzero, so a thread with no context still reports zero. Every existing caller has to pass a size, probably 0x4d0, to keep its current behaviour. The other option is a default argument. I'd rather make callers state it, so nobody leans on an x86 assumption without noticing. The call sites still need to be found and updated.

The thread stack descriptor lives in the same 48-byte entry. I'd rather not widen `ThreadList`'s tuple any further, so I'll add a helper that patches an existing list by index. It computes the entry offset as 4 + 48 * index and writes the start address as a u64 at +24, the size at +32 and the RVA at +36. That keeps the common case simple.

The new streams follow the same pattern. A module list is a count followed by 108-byte entries holding the base (u64 at 0), the size at 8 and the name RVA at 20. System info is 56 bytes with the architecture as u16 at 0 and the platform id at 20. The exception stream is 168 bytes with the thread id at 0, the code at 8, the address at 24, and the context size and RVA at the end, at 160 and 164. Module names need a MINIDUMP_STRING: a u32 byte length followed by UTF-16LE. Since test names are ASCII, I'll widen each char with a zero high byte, write the length as twice the character count, and return the RVA from `Data`. Non-ASCII input would be encoded wrongly. That is acceptable for fixtures, but the name should say ASCII.

For ARM64 there are two layouts. The current CONTEXT_ARM64 is 0x390 bytes, with flags 0x400006 as a u32. Breakpad's older MD_CONTEXT_ARM64_OLD is 0x31c bytes, with flags 0x80000006 stored as a u64 at offset 0. I'll let a bool pick between them. Both put fp, lr, sp and pc at 0xf0, 0xf8, 0x100 and 0x108, so those writes are shared. I should double-check that these offsets match what the parser reads for the old layout, since its flags field is wider.

Tests built on this should check several things. An ARM64 dump in either layout yields the right pc, sp, fp and lr. A thread whose context size doesn't match its architecture is handled the way the parser intends. Module names are decoded from the UTF-16 string. The exception stream's thread and context are found. Stack memory referenced by the thread descriptor resolves correctly.